When a path without a drive, such as \tools, is typed in the entry editor, the OK check looks for it on whichever drive is current, not on the launch drive. A later start reads it on the launch drive. So when Verrow is started from a shortcut elsewhere, the editor can accept a missing file or reject a valid one. The check should look on the launch drive, just as a start does.

Today `EntryEditDialog::OnOK` tidies the path. If `IsWholePath` says the path is not whole, it passes it to `GetOs().FullPath`, so a drive-less rooted path like \tools gets the current drive. Starting an entry goes through `OnLaunchDrive` instead, which prefixes the launch drive to a path rooted by a single separator. The check and the start therefore disagree whenever the current drive is not the launch drive. I'll move `OnLaunchDrive` out of the start code's anonymous namespace into the shared path helpers and declare it in the header. `OnOK` will apply it, with `LaunchDrive`, before the whole-path test. Network paths, paths with a drive, relative paths and E:tools still go through as before. This keeps one rule for both places and avoids a second copy of the rule in the dialog.

The fake `FullPath` in the test OS now has to resolve a path with only a root against `currentFolder`'s drive, so that the old behaviour would be visible. In the editor test I'll set `currentFolder` to C:\elsewhere\ and type a quoted "\tools\". The test must show that it is found on V:, the launch drive. The Commands comment changes too, so it describes the launch drive rather than the current one.